The offline renderer is too easy to misuse. It ignores options it does not know, starts even when no plug-in bundle is given, accepts absurd rates, block sizes, tempos and repeat counts, and passes any file given as a state to the plug-in unchecked. A wrong file then yields a quiet default render or no render at all. It should reject bad input with a clear message and a usage text (also shown by --help), and accept only real states of the plug-in. It should report speed plainly as how many times faster or slower than real time it rendered.

Today the tool builds a string array from the arguments and looks each option up with argValue, which takes whatever follows the option's name. A misspelt option is ignored. A missing --plugin falls back to an empty path, which resolves to the working directory. That directory exists, so the "bundle not found" check passes and the load fails further on, or does something odd. The only range check is rate below 8000 or block below 1. Tempo goes unchecked, and repeat is silently clamped to at least 1. The state path goes straight into juce::File rather than being resolved against the working directory. Its raw bytes are handed to setStateInformation without any check. The timing line prints seconds divided by audio seconds "x real time", where a smaller number means faster, and that is easy to misread.

I will parse the arguments strictly into a StringPairArray. Every option in the known list must have a value. Anything else is an unknown option and gets the usage text and exit code 2, as do a missing --plugin and an option with no value. --help and -h print the usage and exit 0. The bounds become explicit and both-sided: rate 8000 to 768000, block 1 to 65536, tempo 10 to 999 bpm, repeat 1 to 1000. The rate and tempo checks are written as negated ranges so that a NaN from a garbage value also fails. The state path resolves against the working directory, like the bundle and the MIDI file.

The state is the main part. I could keep passing bytes blindly, but then a wrong file renders the default sound and nobody notices. Instead I read the file as a document. It may be the XML text, or JUCE's binary form (magic 0x21324356, then a length, then the text). I compare its tag with the tag of the plug-in's current processor state from HostedPlugin::getProcessorState. If it matches, I apply it with setProcessorState. Otherwise it may be a host's saved state. JUCE's VST3 hosting keeps the component state, base64-coded, in an IComponent child, and I decode that and check the inner document the same way. Only then is the outer document copied to binary and given to setStateInformation. Every refusal gives a reason saying which forms are accepted.

One edge case is the XML reader. It does not return on a processing instruction followed by text inside an element. No state holds a processing instruction past the declaration, so I refuse any text that still contains "<?" after the declaration, or that does not start with '<', before parsing it. The binary length field is capped at the bytes actually present. The plug-in may also expose no state of its own to compare against, and that is reported as an error too.

After a state is applied, the tables it names load on their own threads. A render that starts at once would probably miss them. I sleep for tableLoadingMs, which therefore moves out of the anonymous namespace in HostedPlugin's source into a public static constant in its header. The comment there becomes "the tables a sound names", since it no longer covers only the first sound.

The output becomes "rendered A s in B s (N× faster/slower than real time)". Ratios of ten and up are rounded to whole numbers, smaller ones get one decimal. The ratio is skipped when either duration is zero. Tests should pin down the following: unknown options, a missing value and a missing --plugin each exit 2 with the usage text; --help exits 0; out-of-range and non-numeric rates are refused; the plug-in's XML and binary states, and a host's saved state, are accepted; and a foreign XML document, non-XML bytes, or text with an embedded processing instruction is refused with a reason and no hang.